In the code editor, a line marked with a breakpoint or as the current execution line gets a dark full-width background: red for breakpoints, green for execution. The syntax highlighter still paints that line's text in its usual navy and maroon, which is hard to read on those colours. Text on a dark line colour should be readable, preferably white. Lines with a light colour, such as the caret line, should keep the highlighter's colours. Each line should still show only one winning colour, and the tests should check the text colour as well as the background.

Right now `updateLineColors` gathers the lines that have a breakpoint, the execution marker or the caret. For each one it asks `lineColor` for the winning colour and appends a single `lineSelection`. That selection only sets a background with `FullWidthSelection`, and its foreground is never set. So on red or green the highlighter's navy and maroon stay as they are, and that is the readability problem. A full-width selection is a poor place to set a foreground, so I plan to replace `lineSelection` with `appendLineSelections`. It always appends the full-width background. When the colour is dark, it also appends a second selection that runs from the block start to `EndOfBlock`, with the same background and a white foreground.

For the threshold I use `color.lightness() >= 140` as light enough to skip the text selection. The caret colour stays untouched and the breakpoint and execution colours get white text. I also skip the text selection when `block.length() <= 1`, because an empty block has no characters to cover. The text selection repeats the background so the text's own area matches the line's colour. Otherwise a selection background could come out different there. Doing this per colour keeps the rule in one spot, instead of checking which marker won.

The test helper `background(line)` currently assumes one selection per line, and with this change that no longer holds. It should count only the full-width selections toward the one-colour rule. It should also require that every non-full-width selection on the line repeats that colour. A new `textColor(line)` helper returns the foreground of the non-full-width selection, or an invalid colour when there is none. In `CaretLineColourRanksBelowTheOthers` I want three checks. The caret line has no text colour. The breakpoint line gets white text, and the execution line also gets white text. The comment on `updateLineColors` should change from "one selection per coloured line" to "one colour per line".